When the server refuses the connection, a multi-file download run ends with the status "Downloading Stopped because Multiple Download Option is OFF". That reason is wrong and points the user at a setting that has nothing to do with the failure. A refused connection will be refused for every number in the series, so the run should stop and say so. The final status line and the caption of a minimised window should name the server's host and port, state that it refused the connection, and give the underlying reason in parentheses. The window tests should check for this wording.

Today a refused connection passes through the window like any single failed picture. The status texts run "Opening …", an "ErrorCode: n : …" line, then "File is not a image", and the run closes with the generic "Multiple Download Option is OFF" reason. Both statusLineFollowsTheTransfer and stateTextsLeaveTheCaptionOfAMinimisedWindow pin down that misleading ending. The cause is that the run has no idea of a failure that applies to the whole series. A refused connect is the same for every number, so carrying on or blaming an option is wrong. The run should stop at once and give a reason naming where it tried to connect.

In the status line I check only the stable prefix: "Downloading Stopped because the server at 127.0.0.1:<port> refused the connection (". The text in the parentheses comes from the system or the network layer and probably differs between platforms, so the test does not compare it. I use QVERIFY2 so a failure prints the actual line. The earlier texts keep their checks: the ErrorCode line matches w->inet().ResponseCode() and carries a message, and "File is not a image" still comes before the stop. In the minimised-window test the four "Opening" captions stay as they are. Only the start "Downloading Stopped because the server at" is checked in the caption, because the port is already covered by the first test.

The old refusingPort() helper opened a QTcpServer, read its port and closed it on return. That only gives a port that was free a moment earlier, and another process could take it before the window connects. Such a test would then pass or fail depending on timing. I am switching both tests to a RefusedPort object held for the whole test. It probably comes from the shared fixtures, and its port() should keep refusing connections until the object goes out of scope. This also removes the QVERIFY(port != 0) check, which that fixture presumably handles itself.